Thumbnails are decoded on a single background thread, one picture after another, so a batch of found files fills in slowly even on a machine with many idle cores. Decoding should spread across all available cores so thumbnails appear sooner.

Right now decodeBatch caps decoder_ at one thread and starts a single job. That job walks every item of the batch: it decodes the bytes into a thumbnail, resets the thumbnail if decoding throws, and drops the bytes. At the end it queues takeDecoded back onto the interface thread. The cap of one thread and the single job walking every item are together the whole reason the work is serial.

I will raise the cap to QThread::idealThreadCount(), with a floor of one, and start one job per item. A shared atomic counter of the items left lets the last job to finish post the hand-back, so takeDecoded still runs once per batch. Each job touches only its own item, so jobs never write the same data. The atomic decrement orders those writes before the hand-back.

An empty batch would start no job and would never come back. I need to check that TimerTick never hands one over.

Because decoder_ is the last member, its destructor waits for every running job. I will update the header comments to speak of several decoding threads.

A test should check these points:
- A batch of several items comes back fully decoded.
- takeDecoded fires exactly once.
- Items without bytes are skipped.
- Destroying the grid mid-decode is clean.